The error type and the write-replacing helper live in the photobook core library, yet the PDF exporter and the ZIP reader depend on them too. They are general-purpose pieces, not photobook logic. They should sit in a shared base layer so that the PDF code and its tests stop reaching into core for them, while behaviour and user-facing messages stay the same.

Today the PDF code includes "core/error.h" and pulls the error type in with `using photobook_core::Error`. The exporter calls `photobook_core::write_replacing` to swap in the finished PDF. This PDF export test includes the same header and refers to the unqualified `Error` in `EXPECT_THROW` and in its catch block. I'm moving the error type into a `base` namespace under "base/error.h", and the replacing writer to "base/write_replacing.h". I could keep a forwarding header or alias in core, but that would hide which layer owns the type. So I'd rather update every user now: the PDF sources switch their using-declaration to `base::Error`, the ZIP reader throws `base::Error`, and the public header comment says that is what `write_workbook_pdf` throws.

In the test, I'll change the include and qualify both uses as `base::Error`. The test should still pin down the same behaviour. A non-zip input throws and leaves no target file. Cancelling after two polls throws with "PDF の作成を中止しました。" and leaves the old PDF untouched. Other users of the old header still need a look.